A package can only be opened from a path today, so a package stored inside a larger file, such as one appended to another file, cannot be read in place. I want a synchronous `openQarcFd(fd, offset, length)` that opens the package in that byte range of an open file and returns a handle, or 0n on failure or a bad argument. Reading a whole entry should behave as it does now.

The synchronous whole-file read calls `read_whole_entry`, which checks an entry's claimed size against the package's `byte_bound`, its size when it was opened. A package opened through a descriptor range has no path to measure, so that bound goes away. The range reader now sizes its buffer from the core's checked 64-bit entry size and takes a `max_size`. I route the whole-file read through `read_entry_range` from offset 0 with size `UINT64_MAX`. I cap it at `UINT32_MAX - 1` so an entry of 0xFFFFFFFF bytes or more still gives nothing, as it did under the old 32-bit size. An empty file still gives undefined.

For `openQarcFd` I read the three arguments with `read_safe_index`. A missing index, or a descriptor above `INT32_MAX`, returns 0n rather than throwing, which matches how `open_qarc` answers a bad path. Otherwise it hands the values to `open_package_fd`. The async variant and its export list change alongside. Tests should pin down several cases: 0n for a non-number, negative or oversized descriptor; a working handle for a package embedded at a nonzero offset; 0n for a range that holds no package; and unchanged whole-entry reads, including an empty entry.